The SSE2 backend used by the pixel-sampling kernels has an interface that forces redundant work and blocks a sampling mode. To check whether a block of source pixels is fully opaque, it reloads memory and compares alpha against a value the caller supplies. The row-pitch multiplier is rebuilt on every index computation. Coordinates can only be clamped to the image, so taps outside the image cannot read as zero. Please reshape the backend so the shared kernels can reuse loaded pixels, hoist per-row constants, and zero out-of-range taps, with results otherwise unchanged.

Today `sse2::load` does the unaligned load and the widening to 16-bit lanes in one step. `copy` does its own load and store, and `alpha_mask` does yet another load of the same four pixels. It shifts the alpha byte down and returns a movemask of lanes equal to a caller-supplied value. A kernel that wants to test opacity, then either copy the pixels through or blend them, touches the same memory two or three times. It also has to build the mask-to-decision logic itself. I want primitives that work on a register the kernel already holds: a raw unaligned load, a raw unaligned store, and a separate widen. `load` stays as a thin composition of those, so existing callers keep working.

For opacity, the only question the kernels seem to ask is "are all four opaque?", so I will answer that directly on a register. ANDing with 0xFF000000 and comparing against that same mask, then checking that the byte movemask is 0xFFFF, gives a single bool. This drops the shift and the arbitrary value compare. The generic kernel code that calls `copy` and `alpha_mask` probably needs updating to load once, test, and then either store raw or widen and blend. Any other backend struct with the same interface needs matching members, which still needs a look.

The index computation uses `_mm_madd_epi16` on (col | row << 16) with a broadcast of (pitch << 16) | 1. Pitch is constant for a whole span, so rebuilding that broadcast each call is wasted. I will split out a factory for the factor and have `index` take it as an `i32`, so the kernel computes it once outside the loop. The precondition on col and row, both below 2^15, is unchanged. Callers of `index` must change to pass the factor.

The new capability is zeroing taps outside the source. `clamp32` holds a coordinate to [0, hi], which gives edge extension, not transparency. I need a mask of 0 <= v < hi applied to a value. SSE2 has no unsigned 32-bit compare, but flipping the sign bit of both operands and using a signed `cmpgt` gives an unsigned less-than. A negative v becomes huge unsigned and fails, so one compare covers both bounds. Edge cases: v equal to hi must fail, because the compare is strict. Hi itself is assumed non-negative and fits, which it does for image dimensions. I prefer this to two signed compares ANDed together because it is cheaper and the reasoning is local.

For the fractional weights, the existing routine spreads bits 8 to 15 of one position vector over each pixel's channels. The bilinear kernel always needs it for both s and t. I will rename the single-axis version `spread` and add a new `weights` taking s and t that yields x0, x1, y0, y1. That lets a backend with a different register layout implement the pair however it likes.

Tests should pin down several things. `where_below` must zero at v = -1 and v = hi, and pass at v = 0 and v = hi - 1, including a large negative v. `all_opaque` must be true only when every alpha byte is 0xFF, with one lane at 0xFE making it false. `index` with the hoisted factor must match col + row * pitch. The sampled output must be bit-identical to the previous path for in-bounds transforms.